The serial-link, maker-notice and Humsift-launcher tests do not follow the layout the rest of the project uses. Function and test bodies open their braces on the same line, one-line `if` bodies share a line with their condition, short functions and a scoped block are squeezed onto one line, braced initialisers have no space before the brace, the includes are not in order, and trailing comments use two spaces. The source should match the project's formatting rules so that running the formatter leaves it untouched, any format check passes, and later reviews show only real changes. The tests must behave exactly as they do now.

The file holds the pseudo-terminal tests for the serial link: a `UnitEnd` helper that opens a pty and publishes it as `VORN_COM<port>`, tests for memory reads and writes, silent-unit notices, all-or-nothing receives, quiet-line answers, hang-up, a missing port, the interrupt guard in a forked child, the maker notices, and finding Humsift. Its logic is fine. What is wrong is the layout. Function and `TEST` bodies open their brace at the end of the signature. Guards like `if (r <= 0) break;` and `if (master_ >= 0) ::close(master_);` sit on one line. `send` and the block `{ const StopOnInterrupt guard(-1); }` are compressed onto a single line. Braced initialisers are written `std::vector<std::uint8_t>{...}` and `bytes{}` with no space. `<gtest/gtest.h>` comes before `<fcntl.h>`. Trailing comments and the closing namespace comments use two spaces before `//`.

The sibling test files, the serial transport test, the collection benchmark and the sensor-options test, are being brought to the same style at the same time. So the target is the project's formatter output, not my own taste. Function and `TEST` braces go on their own line. Single-statement `if` bodies go on the next line. Empty braced initialisers and braced lists get a space before the brace. Trailing comments get one space. The include block is sorted, which puts `<fcntl.h>` ahead of `<gtest/gtest.h>`, with `<pty.h>`, `<sys/wait.h>` and `<unistd.h>` keeping their order. Class declarations such as `class UnitEnd {` keep their brace on the same line, and so do the `namespace` openings and the loop and `if` blocks. The `struct sigaction before {};` lines already have the space.

I could hand-edit only the most glaring spots, or add format-off markers around the tests. I prefer to let the formatter rewrite the whole file. Partial fixes would keep failing a format check. Suppression markers would leave the tests as the one inconsistent corner and hide the next drift. The project's formatter settings still need a look, to confirm this is what they produce. In particular, `received` keeps its loop block intact, and only the one-line guard inside the loop is split.

The main edge case is that nothing may change meaning. `send` still uses `ASSERT_EQ` inside a `void` member, which stays valid once the body is split. The scoped `StopOnInterrupt guard(-1)` block must stay a block when it is expanded, so that the guard is destroyed before the second `sigaction` query. Otherwise the test comparing `before.sa_handler` and `after.sa_handler` would measure something else. Reordering the includes is harmless, because each system header stands alone and none depends on gtest.

Nothing outside the test sources needs to change for this. The other reformatted files come along only so the whole test tree is uniform. I leave the byte values, ports (41 to 47), timeouts and expected strings exactly as they are.

As for testing, the existing tests are the check. Every test here should pass unchanged, including the forked `InterruptInTestModeStopsTheUnitFirst`, which expects SIGINT as the termination signal and `'?', 'b'` on the line. Running the formatter over the file afterwards should produce no further edits. That is what keeps the layout from drifting again.